The output-list code in the exchange layer reaches straight into the interpreter and the shell. It includes a set of interp headers plus shell/msgloop.h and shell/shellstate.h, and it touches globals such as the run state's program pointer, the evaluator stack, the output kind, the channels, the number formats and the date settings. Optional query hooks, which may be null, stand between it and column totals, form refresh and external-field display. The layering is wrong: parts below the interpreter should depend on one narrow way up, not on the interpreter's internals. Output behaviour must not change.

Today this file pulls in eight interp headers (channels, convert, crunched, evaluator, executor, interp, outputstmt, services) plus the shell's message loop and shell state. It opens `qx::interp` and works on interpreter state directly. `read_prefix`, `field_reference_item` and `OUTPUTLIST` take a `RunState&` from `g_run` and move `r.pointer`. `expression_item` reads the result off `g_eval.sp`. Labels come from `g_text_buffer`. Channel tests read `g_output_kind`. Number formatting swaps `g_numformat` against `g_program_numformat`. Dates use `current_date_format()`, `session_date_names()` and `session_seps()`. Totals, form refresh and external display go through `g_query_hooks` entries that are checked for null before each call.

The cause is that the exchange layer has no sanctioned way up, so every need was met by including another interp or shell header. I plan to give it one: the interpreter's host port header, `interp/hostport.h`. Its functions in `qx::host` have the same names the interpreter uses, so `RAISEERROR`, `EVALSTRARG`, `EVALEXPR`, `TESTKEYWORD` and `OUTPUTNEWLINES` keep their spelling once the namespace changes. State that is not a plain call becomes an accessor. `program_pointer()` has to return a reference, because the code increments it, adds `size` and `kRefSize`, assigns to it, and passes `&program_pointer()` to `FIELDSUBSCRIPT`. `value_top()` gives the top evaluator value, `shared_text()` the text buffer, and `output_kind()` the channel kind. The formats, date settings and channels go through members of `g_port`, for example `*g_port.program_number_format`, `*g_port.number_format`, `*g_port.date_format()` and `g_port.channels().window`. The current window comes from `CURWINDOW`, probably via `qx/appstate.h`.

For the hooks I considered keeping the nullable `g_query_hooks` entries, but they are a second back channel. Each real target already lives in a sibling below the interpreter. I will call `qx::exchange::total_column`, `qx::formview::mark_form_refresh` and `qx::editors::show_external_field` directly, with includes for exchange, editors and formview views. Those calls are no longer guarded by a null check. I need to confirm that each target is a harmless no-op wherever the hook used to be left unset, probably in headless or partial setups. Otherwise totals or refresh would start doing something they did not do before.

The edge cases are mostly about restoring the pointer. `OutputListScope` saves `program_pointer()` and puts it back in its destructor. `PointerBack` inside `OUTPUTLIST` resets it on unwind, including when `RAISEERROR` throws out of an item. Both only work if the accessor returns the one shared pointer and not a copy. The number-format swap around `VALUETEXT` must still restore the program format afterwards. The value's text is still copied before the `AS` evaluation, so reusing the text arena stays harmless.

Other parts have to change with this file. The shell must fill every port entry at start-up, which the new ports file does in `install_ports`. `hostport.h` must declare the accessors and the error and message-loop constants this file uses, such as `MLM_PROGRAM`. The sibling output file in exchange, which handles locate and the page label, gets the same treatment. Other exchange files that include interp headers probably need the same pass, and I still need to check that.

Tests should pin down that the text is unchanged. That covers PRINT lists with `;`, `,`, `@`, `&` width and decimal prefixes, `AS` labels, `DOWN`, `ALL`, `ON` and `EJECT`, across screen, page and tab-separated channels. They should check that the program pointer returned by `OUTPUTLIST` lands where it did before, and that it is restored after an error inside an item. They should also check that totals, both per column and the final call with a null column, still reach the query host.